A text box marked with a validation error loses its red highlight as soon as it gets focus. Today this also happens when focus returns only because a message box or popup closed, so the mark disappears before the user has looked at the box. Focus coming back with the window should leave the mark in place.

The event filter in TextBoxFocusRule clears the mark on every QEvent::FocusIn: if TextBoxFocusRule::isMarked(box) holds, it calls box->setPalette(QPalette()). That is the right response when the user tabs or clicks into the box. Qt also sends FocusIn to the previously focused widget when its window becomes active again, for example after a QMessageBox closes, and after a popup closes. A typical flow is to mark the box, show a message, and return focus, which would wipe the highlight at once. The focus reason tells these cases apart. So I cast to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason.

I compute the reason only for FocusIn and use Qt::OtherFocusReason for other event types, so no other event is ever cast. Tab, click and shortcut reasons keep clearing the mark as before. A test should mark a box, give it focus, then close a modal dialog such as a message box so the window regains focus. The mark must still be there. A direct Qt::TabFocusReason focus should still clear it.